Two packaged-run tests follow the step named in a run's closing note and feed it the answers "yy". In the update case where the first adapter's record is cut short, that cut record may belong to the third card, which shows no board data of its own. The follow-up step asks about it, and a blanket yes is the wrong answer there. The tests should answer each prompt the way a careful user would, so that they check the step does the right thing on an honest answer and do not pass only because everything is confirmed.

Today the table-driven test ARunEndedAtItsFirstAdapterNamesAStepThatReachesTheOthers runs every case's follow-up step with the fixed answers "yy". TheClosingNotesStepTakesThePackagesOptions does the same. Alongside this, the record check in UnusableRecordAt changes. A file whose magic is long enough to read but does not check out is no longer counted as a record a stop cut short. It returns nullopt and stands for no card. My reading is that this sharpens which card a cut record can belong to, so the follow-up step can no longer settle it alone. When the cut record may be a card's that shows no board data, such as the third card here, the step asks. The true answer is no. With "yy" the test would either answer that prompt wrongly or run out of keys.

A single shared string cannot fit every case, and hard-coding "yny" everywhere would feed a spare answer to cases that never ask. So I give the Case struct a member holding the follow-up answers, defaulting to "yy", and only the cut-record update case overrides it with "yny". The other cases keep their entries untouched and still get "yy". I leave the restore case, whose first slot holds another board, on the default for now. Whether it can hit the same prompt still needs a look. TheClosingNotesStepTakesThePackagesOptions is not table-driven, so I change its literal directly, with a comment saying why the middle answer is no.

The tests should keep checking what they already check. The followed run exits 0. The reached chip holds the expected image; in the closing-notes test that is chip 1 holding new.rom, along with the text "Update successful." The first adapter's chip is left as it was. Together these confirm that answering no to the extra question still lets the step update the other cards. They also confirm it does not touch the first adapter.